The notch filter window, opened from the trigger graph, labels its frequency axis and reads out the peak frequency as if every capture were taken at the default period. When the capture on show used another period, the frequencies shown, and the one written to the drive, are wrong. They should follow the capture's actual sample period.

Today OnFft hands the notch dialog's setSpectra only computeSpectra(), and the dialog's OnChannel calls findPeak and binFrequency with no time base. So the peak frequency and the bin labels assume one fixed sampling rate. The trigger graph knows the period, but m_period is the live setting. The user can change it after a capture is drawn, so it is not a reliable record of how the spectrum on screen was sampled.

I will keep a separate m_shownPeriod, defaulting to trigger::kDefaultPeriod. I set it wherever a capture is actually displayed: after showLoaded in OpenFrom and after plot in captureArrived. OnFft then passes graphs::captureSamplePeriod(m_shownPeriod) along with the spectra. The dialog needs to store that sample period, defaulting to the period-1 value, and use it for both the peak and the labels. This keeps the label under the peak equal to the value written. A test should check that changing m_period after a capture does not change the frequencies shown in the dialog.